Charset conversion through ConvertCharsetWithStream asks the Adodb.Stream object to do the work on every call. On systems where the stream refuses a given pair, such as UTF-8 to GBK, every conversion creates a fresh stream, runs its steps, fails, and only then falls back to the code-page conversion. Pages that convert many strings pay that wasted cost each time. Once the stream has refused a pair, later conversions of the same pair in the same process should go straight to the fallback. Other pairs should still try the stream. The converted output must not change.

Right now ConvertCharsetWithStream calls ConvertThroughStream, which creates an Adodb.Stream itself and returns nullopt either when the object cannot be created or when any of its steps fails. The caller then falls back to ConvertThroughCodePages. Nothing carries over between calls, so a pair the stream cannot handle goes through creation and the failing steps again on every conversion. A refusal like that probably depends on the installed components, not on the data, so it won't change while the process runs.

I'll keep a process-wide record of refused (fromCharset, toCharset) pairs behind a function-local static. It needs a mutex because conversions may run on several threads. The key point is telling the two failure causes apart. A stream that cannot be created is not a refusal, because the calling thread may simply lack COM initialization, and remembering the pair then would wrongly block the stream for threads that do have COM. So creation moves out to the caller. ConvertThroughStream takes the AutomationObject it is given, and the pair is remembered only when a stream was created and its steps still failed. A global "stream is broken" flag would be simpler, but it would also stop pairs the stream handles fine, so I'm keying by pair.

Keys are the charset strings exactly as passed in, so differently cased spellings of the same charset are separate entries. That only costs one extra stream attempt for each spelling. Output is unchanged either way, since the fallback is the same function as before. The cache never shrinks, but it is bounded by the set of pairs actually used. The change also needs the mutex, set and utility headers.

The test should first skip on systems where the stream actually works. Then it should convert a UTF-8 to GBK pair once to get it refused, and hook CLSIDFromProgID to count Adodb.Stream lookups. Further conversions of that pair should give correct bytes with zero stream creations. A different pair, GBK to UTF-8 with skip 3, converted twice, should ask the stream at most once.